In the Processing window, the commands that show a finished job's seismic moment tensor solution and its covariance matrices open nothing, because no text viewer is connected to the default job viewers. Selecting a finished job and choosing either report should open a printable text window. Its caption should name the report, the source file and the process ID. It should show the report's lines with the report markup (the '@' codes) stripped, keeping one displayed line per report line. Users cannot read these results any other way from the Processing window.

Today DefaultJobViewers fills only ShowResult, which opens the chart window through TfmOutput::ShowResultWindow. Its comment says a viewer that is missing shows nothing. So the commands tagged 5005 and 5006, which hand a job's Wynik or CovFile lines to ShowText, do nothing. I want ShowText to turn the std::string lines into a QStringList and pass them to ShowTextWindow in TfmTextWindow::PrintableTextMode. The caption and the remove-markup flag come through unchanged from the caller. The comment also needs rewording, because only the charts are still to come.

The text window already knows how to strip markup when asked. I'd rather rely on that than strip '@' codes in the viewer lambda. Keeping it in one place means the processing code only decides whether markup goes, and the window decides how. Reserving the list size is a small courtesy for long reports.

The test is the main work in this file. I build a TfmThreads window with a zero-period supervisor, a normal worker priority and the stubbed inversion. I run job "0004:0001" to the end and select its row. Then, for each of the two tags, I trigger the command and let events pass. I find the top-level TfmTextWindow whose title matches the expected caption exactly. That pins down the caption format, "Seismic moment tensor solution: kopalnia.qsf [Process ID: 0004:0001]" and "Covariance matrices kopalnia.qsf [Process ID: 0004:0001]". The test first asserts that the source lines really contain '@'. Without that, the check that the memo has no '@' would prove nothing. It also checks that the memo's newline count plus one equals the number of source lines. That catches stripping that merges or drops lines. Each window gets deleted so the next lookup can't pick up a stale one. The test needs the TextWindow header, QPlainTextEdit for Memo, and algorithm for std::any_of.

The test goes in its own anonymous namespace block after the existing result-window test. It shares the ProcessingWindow fixture helpers (RunToEnd, ClickRow, RowOf, Trigger, Passes). I should confirm that Trigger reaches the window's own commands when there is no main window, and that ShowTextWindow creates a top-level widget rather than an MDI child here. Otherwise the search through QApplication::topLevelWidgets would miss it.